Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and clutter every suite. The tests should share one definition of these helpers. Test behaviour stays unchanged.

Right now this scheduler test file has its own readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or the literal bytes "<unreadable>" if the open fails. writeAll returns true only if the open for writing succeeds and the whole buffer is written. At least two other test files carry the same code; the window test copies only readAll. I'm moving both into a shared support header in vigilor::test, next to the other test support files. Every suite then includes it and pulls the names in with using-declarations.

I want the explicit using-declarations even though this file already has using namespace vigilor::test. They make it plain which helpers are borrowed, and they help in files that don't import the whole namespace. The shared versions have to keep the "<unreadable>" fallback and the full-size write check exactly as they are, because assertions compare against those results. The QFile include probably stays, since other code in these files may still use it; that needs a look. Existing tests should pass unchanged.